In the dispatch-entry window, the "Escanear factura" box gets its width once, when the window is built. If the system font grows while the window is open, the box no longer fits a full invoice series and number. The box should stay wide enough under any font.

Right now the constructor of frmMov_DespachosAdd calls setMinimumWidth on tEscanear. The value is the horizontalAdvance of "WWW-00000000" plus 12, measured with whatever font the line edit has at that moment. That number is fixed. When QApplication::setFont changes the font later, the box's fontMetrics grow but its minimum width does not, so a long invoice gets clipped. The same kind of snapshot shows up elsewhere as a fixed pixel cap, such as Correlativo->setMaximumWidth(80) in the connections window. So I want one shared helper, KeepWidthFor in widgets/TextWidth.h, that re-measures the sample text whenever the widget's font changes. It should set a minimum by default, or a maximum when asked with TextWidthBound::AtMost. I'd rather have this than recompute the width by hand in each window, because every window would need its own font-change handling.

The test should open the window and raise the application font to 1.5× and then 2×. After each step it checks that the scanner box is at least as wide as "FQ-123456" plus 8 in the current metrics, and that the window still fits on screen. At the end it puts the font back.